Loading the settings file uses its own private file reading, while document loading is moving to a shared reader for whole files. Settings should go through that same reader, so that both follow one set of rules. The behaviour must stay as it is: read no more than the codec looks at, so a huge file costs nothing. An empty, unreadable or unwritable file must still fall back to the defaults, which are then saved in its place.

Today LoadSettings calls a local helper, ReadSettingsBytes. It opens the path with std::fstream for both input and output in binary mode and reads at most kSettingsFixedSize + kSettingsTextLimit bytes. It returns an empty optional if the open fails or the stream goes bad, and otherwise trims the buffer to gcount(). Opening for output is the trick that rejects a file we cannot write, so the defaults get saved over it. This is a second, hand-rolled copy of logic that the shared whole-file reader now provides for documents, and the two could drift apart.

I will call the shared reader with the same byte cap and read-write access, passing a string to fill. If it reports failure, or the bytes are empty, the code sets the defaults and saves them as before. Otherwise it decodes. Keeping the cap on the call keeps the cost of a huge file bounded. Keeping read-write access keeps the rule that an unwritable file is replaced. The fstream, optional and system_error includes then go away. I am reusing the shared reader rather than improving the local helper, because its name suggests it also turns away paths that are not regular files. I still need to check how it handles those, and how it reports a short read.

Tests should cover several cases. A missing file, an empty file and a read-only file should each yield the defaults and a saved file. A file longer than the cap should decode from its first bytes only. A directory at the settings path should probably also fall back to the defaults.